The text overlay builds its rotated font on its own, apart from the bounded builder the message fonts use. A huge Font.Height or size, or an angle far past one revolution, is probably handed to the font call unchecked. The overlay should get its height and turn the same way message fonts do: height capped at the message-font limit, turn reduced to within one revolution. The display tests should prove this and prove that a call without a font or a DC paints nothing. They should also prove that no picture rows are painted under the scroll bar, at the top or at the bottom.

Today `RotatedTextFont` fills its LOGFONTW from the `gui::Font` separately from `MakeMessageFont`. `MakeMessageFont` goes through `LogicalFontOf`, which caps the height and cuts the face name. I am moving both onto one builder, `TextLogFont`/`MakeTextFont`, which takes a charset and an angle. `MakeMessageFont` becomes a one-line call with no DC, angle 0 and `DEFAULT_CHARSET`. The overlay asks for the ANSI set with its angle. The escapement then comes from `LogicalFontOf`, reduced to one revolution. The message-file tests pin that reduction down to `INT_MIN`, with the product worked out in 64 bits. The display tests have to show that the overlay really takes this path.

For that I want a test that calls `RotatedTextFont` with the screen DC and checks the resulting LOGFONTW. A Font.Height of -100000 should come out as `-kMaxMessageFontHeight`. A positive 100000 (a cell height) should keep its sign and give `+kMaxMessageFontHeight`. A height of 0 with size 2147483647 goes through the size-to-height conversion and must also land on `-kMaxMessageFontHeight`, not overflow. For angles, 90 gives 900 and 450 gives 900 as well. -45 gives -450, because the sign is kept and not folded to a positive value. 2147483647 gives `2147483647LL * 10 % 3600`. Escapement and orientation must match in every case, and the screen DC has to be released after the loop.

The existing rotated-text test sets up a bitmap, a compatible DC, selects, fills white, draws, and then unselects and deletes everything by hand. I want the same setup for a second test, so I am pulling it into a helper. `DrawnOnWhite` takes a width, a height and a `std::function<void(HDC)>` that does the drawing. It keeps the bitmap in a `gui::BitmapHandle` and uses `win::BitmapDc` for the memory DC, so cleanup no longer depends on every path reaching the delete calls. The helper needs the `<functional>` and `win/handles.h` includes.

The old "nothing happens without a font or a DC" lines are weak. They pass `::GetDC(nullptr)` without ever releasing it, and they only show that the call does not crash. I am making that check its own test. It draws with a null font onto the white bitmap, then with a real black font and a null DC. Shadow is on in both calls, so a stray shadow would show too. Afterwards every one of the 50×50 pixels must still be white. A null DC cannot touch the bitmap, so that case mostly proves that nothing crashes. The null-font case is the one that would show up as stray pixels.

The scroll test for a picture taller than the control checks the row just above the bar at the top and the bottom of the scroll range. It does not check what happens under the bar. I am adding a small lambda that expects rows 188 through 199 at x = 5 to be `kUnpainted`, and calling it in both positions. Those rows would be hidden in a real window, so paint there is wasted and could hide a wrong offset. At the bottom I also check that row 180 shows picture row 187 in blue. That pins the scroll offset of 7 from a second row, not only from the last white row.

Other tests that change with this, such as the clipboard and transition tests, are not affected by this file. What still needs a look is whether `kMaxMessageFontHeight` is visible in this test's namespace through the includes. It probably comes in through `rotatedtext.h` including `messagefile.h`.